On Linux, the chat rewriting shortcut for plain ASCII messages produces the platform's 32-bit wide text, so each rewritten message still needs converting before the engine can use it. It should produce the engine's own 16-bit units directly, identical to what the full path yields, so hot chat traffic skips that per-message conversion. Windows behaviour should be unaffected.

At present `ChatRules::RewriteAscii` writes into a `std::wstring`, and each pass keeps its markup as `Utf8Decode` makes it. On Linux `wchar_t` is 32-bit while `TCHAR` is `char16_t`, so the hook has to build an FString from that wide text on every message. That is where code points past U+FFFF become surrogate pairs, and those past U+10FFFF become U+FFFD. I want to do that conversion once, when codes are indexed. Decoding well-formed markup without NUL and passing it through the FString constructor once captures exactly what the engine would hold. I store those units in the pass and copy them straight out.

The size arithmetic then counts units rather than code points, so surrogate pairs are sized correctly. The ASCII fast path in `IndexCodes` stays a byte-for-unit copy. The signature changes to `std::basic_string<TCHAR>`, so the hook's scratch buffer and result cache have to follow. That cache should probably also record "unchanged" itself instead of storing a copy of the text. Making an FString back from those units on Linux needs a `TCHAR` constructor, which still needs a look. A test should check that markup holding an astral character gives the same units as an FString built from `Utf8Decode` of `Rewrite`'s result.